In the windowed build, when an exception escapes a task of a service that has already started, the failed run shows a message box before it exits. That box waits for the user. Meanwhile it keeps the data directory's lock and leaves a service that answers nobody, and whatever supervises the service cannot restart it. Such a run should just write its startup_failed line and exit with code 1 right away.

Today end_run_on_escape calls host::end_failed_run(what, desktop::show_message_box) once. That goes through report_run_failure with the box. In the windowed build the process then sits on the box while holding the lock, and the escaped task may have been the accept loop or the stop wait. The terminate handler already passes nullptr, for its own reason (the terminating thread may be the toolkit's). I could pass nullptr here too. But the box is never right once the run has begun, so I'd rather drop the parameter from end_failed_run entirely. Then it writes the startup_failed line itself through write_standard_output with WhenFull::wait_even_if_closed, flushes, and calls _Exit(kExitFailure).

Both callers change: the escape handler and the terminate handler. The comments move the "no message box" rule into the header. The once_flag still makes a second escape wait for the first one's exit. A test should pin down that an escape in the windowed build produces exactly one startup_failed line with the message and exit code 1, and shows no box.